The engine benchmark's "times the floor" figure is unreliable. The floor cost is measured once per run, either by the floor benchmark or by a one-off timing, so it can come from different machine conditions than each engine case it divides. The engine timing also counts the benchmark loop's own bookkeeping. The per-frame and real-time-factor counters depend on the framework's choice of clock rather than on what was actually timed. Denormal handling during the run differs from the plugin's processing block. Engine cost, per frame and relative to the floor, should be comparable under the same load.

The floor benchmark runs two sines and two tanhf calls per frame and stores its nanoseconds per frame in the global floorNanosecondsPerFrame. engineProcessFrame takes one steady_clock reading before its loop and another after it. It divides the elapsed time per frame by measureFloorNanosecondsPerFrame(), which reuses that global or times 1 << 22 floor frames once if the floor benchmark has not run. So every mixPercent case is compared against a single floor figure that may have been taken seconds earlier, under different thermal or scheduling conditions. The elapsed span also includes the framework's iteration overhead. setFrameCounters relies on kIsRate | kInvert, so "perFrame" and "realTimeFactor" are computed against whatever time the library divides by, not the span I timed myself.

I want the ratio measured under matched conditions. Inside each iteration I will time process(framesPerIteration) by itself. Straight after it, I will run the same number of floor frames with runFloorFrames and time them separately. I accumulate engineTime and floorTime as std::chrono::duration<double> values, and vsFloor becomes engineTime / floorTime. Because the floor work now runs inside the loop, the engine case has to use UseManualTime, and each iteration reports only the engine span through SetIterationTime. Otherwise the reported time would include the floor work. Interleaving at 4096-frame granularity means slow periods hit both measurements alike. That lets the global, measureFloorNanosecondsPerFrame and the cross-benchmark ordering dependency all go.

setFrameCounters takes the measured duration and computes the figures directly. nsPerFrame is seconds × 1e9 / frames. realTimeFactor is seconds × sampleRate / frames, which is the processing time per second of 48 kHz audio. I am renaming "perFrame" to "nsPerFrame" because it is now a plain number rather than a rate counter shown in seconds with a prefix. transcendentalFloor keeps its steady_clock span around its own loop and passes that duration in. It does not need manual time, since its loop contains only floor work.

Denormals need matching too. The processor's block flushes them while the engine runs, and decaying feedback and filter state in the engine would otherwise hit slow subnormal paths that never occur in the plugin. Both benchmarks get a juce::ScopedNoDenormals, so the floor and the engine run under the same FPU mode. I am also switching tanhf to std::tanh on a float argument. That picks the float overload from <cmath> and does not depend on the C global-namespace name being declared, which matters for the non-GCC/Clang builds the engine's comments now mention. The computation stays in single precision. The "result {}" spelling becomes "result{}" to match the brace style used elsewhere.

One edge case is the "mix did not settle" path. After SkipWithError the loop body should not run, so frames and both durations stay zero, and the counters divide by zero. Those values would be meaningless, but the error itself already flags that the case is invalid. The clock reads around each block add a little timer overhead to each 4096-frame iteration. At that block size I expect it to be small against the work being timed.

To check the result, I will confirm that in the engine cases the reported iteration time agrees with nsPerFrame × 4096, which shows the floor work is excluded. vsFloor should stay stable across repeated runs and should no longer depend on whether transcendentalFloor ran first. The three mixPercent cases should still settle. The floor benchmark's nsPerFrame should roughly match the per-frame floor cost implied by the engine cases' vsFloor.